Directory services cannot use an LDAP directory. Any "ldap://", "ldaps://" or "ldapi://" store location is refused as not supported, even on servers where a replicated LDAP directory is the natural shared store. We want server builds to open such locations and use them like the other stores. Changes made elsewhere, by other processes or other servers, should reach subscribers. Operations should be able to bound how long they wait for the store.

Today OpenBackend loops over the three LDAP schemes and returns kNotSupported as soon as one matches. The Store interface has no notion of a wait limit. The only way to learn of changes is changesSince for SQLite readers, or the server telling `farm:` consoles through deliver. I am adding an LDAP backend behind ZEL_DIRECTORY_LDAP (server side only) and routing those schemes to it. Builds without it keep answering kNotSupported. LDAP has nobody pushing changes from other servers. So I give Store a poll() that reads the subscribed contexts' foreign changes since the last look and tells their listeners each change once. PollChanges exposes it so a server can call it on a timer. I also add setTimeout, because an LDAP answer, like a busy SQLite file, needs a bound. Both get base implementations returning kNotSupported, so `farm:` needs nothing. SQLite overrides setTimeout with sqlite3_busy_timeout, capping the uint32 at INT32_MAX because SQLite takes an int.

Edge cases: poll must not re-report changes made through this same service, since those were told when made. LDAP needs new codes for an unreachable server, refused credentials, a missing schema, a missing base entry and a missing value. The header comments and kNotSupported's description need updating. The location test should expect kServerUnreachable in LDAP builds and kNotSupported otherwise. It should use addresses where nothing listens, such as 127.0.0.1:1.